The monkey tester for the tables-drill form, TAap, gets slower and slower as a walk goes on. After every event its checks look up the same controls by object name again. That covers the term labels, the Kontrol labels, the result panel, the clock window, the table-card button and the table card itself. Each lookup walks the widget tree, so a long random walk spends most of its time searching instead of testing. The checks should give the same verdicts as now but run much faster, so long walks become practical.

Right now the constructor already caches the ten Result line edits in velden. Everything else is fetched by name each time it is needed. ControleerKaart and Controleer call Tekst(w, Rij(k, "Kontrol")) for every row, sometimes more than once per row. The same goes for Term1 and Term2, which ControleerKaart reads in two separate loops. The checks also run Zoek for "Panel3", "KlokVenster" and "TafelkaartKnop", and Kaart() does a findChild for "Tafelkaart". Both checks run after every event, so one event costs dozens of recursive child searches over a form with many widgets.

The widgets the checks read are fixed parts of the form. So I can resolve them once in the constructor, next to velden, and keep the pointers. I add three arrays of ten QLabel pointers (termen1, termen2, oordelen), filled in the existing k loop with Zoek<QLabel>. I also add three QWidget pointers: uitslag for Panel3, klokVenster and kaartKnop. The checks then read ->text() and ->isVisible() straight from these pointers, with the same comparisons as before. FOUT still marks a wrong answer, and the loop that skips empty rows from row 10 down still depends on the result panel being visible.

The table card is different, because it may not exist when TAap is built. I can't grab it in the constructor. Kaart() becomes a non-const function that looks the card up lazily and stores the result in a member named kaart once it is found. While the card doesn't exist, each call still searches and returns null. That matches today's behaviour and keeps `Kaart() && kaart->isVisible()` correct. The old local variable named kaart in ControleerKaart has to go, or it would shadow the member.

I also considered a general name-to-widget cache inside Zoek or Tekst. That would cover every call site, but it makes a shared helper more complicated. It could also hand back stale pointers for widgets that really are recreated. Caching only the specific widgets that get hit on every event keeps the change local to TAap. It also makes clear which widgets are assumed to live as long as the form.

That assumption is the main risk. If the form ever deleted and rebuilt the term labels, the Kontrol labels, the result panel, the clock window or the card button, the cached pointers would dangle. I should check that the form only changes their text and visibility. For the card, caching after first creation assumes it isn't destroyed when it closes. I need to check how Tafelkaart is shown and hidden. If it is deleted on close, a QPointer would be the safer member type. I should also confirm that Zoek<QLabel> returns non-null for every row name. The new code dereferences the pointers without a check, just as the old path relied on Tekst and Zoek.

A test should show that the checks report exactly the same errors before and after, for the same seed and walk. Useful spots are a competition that ends with empty rows, the OEFEN DEZE check against the facts that were red, and the card being opened after the monkey has already started. That last case shows the lazy lookup picks up a card created later. A long walk should also finish noticeably faster, though I won't claim a number before measuring.